The list of user-editable event fields (title, location, notes, url, alarms, all-day flag, recurrence rule) is copied by hand in more than one place: the series editor and the calendar store processor. When a field is added, one copy can be missed and edits silently dropped. There should be one shared definition.

In the series editor, saveAll copies the master record and then calls a file-local helper, copyFields. That helper assigns title, location, notes, url, alarms, isAllDay and recurrenceRule from the edited record. InternalEventCalendarStoreProcessor::assignFromEvent repeats the same seven assignments inline, in a different order, next to its calendar, start and end assignments. The two lists agree today, but nothing keeps them in step. I'll make this a member of CalEvent, assignEditableFields, so the list sits beside the type's own fields. Both callers then use it. The processor keeps its extra assignments for calendar, startDate and endDate outside the shared call, because saveAll works out dates separately through the occurrence shift.

One thing to check: recurrenceRule is a plain assignment, while CalEvent::copy does something special with it. So after the assignment, the copied event probably shares the rule with the source, as it did before. That behaviour does not change. A test should check that saveAll and assignFromEvent both carry over every editable field, and that uid, calendar and the dates are not touched by the shared helper.